Records that carry no image (zero length) are refused as "runs outside the file" when their file offset lies past the end of the file. Such a record reads nothing, so it should be accepted wherever it points. A negative offset should still be refused.

Today ImpossibleRecordReason refuses a record as running outside the file if its FileOffset is negative or if FileOffset plus Length exceeds fileBytes. With Length zero the sum is just the offset, so an empty record whose offset is beyond the end is refused. An example is offset 5000 in a 608-byte file. Nothing is read for such a record, so the refusal has no basis, and it blocks a download that is fine. The fix is to apply the end-of-file bound only when Length is positive. The negative-offset test stays unconditional, which keeps "before the file" forbidden even for empty records.

Negative lengths are already rejected earlier, so "Length > 0" and "Length != 0" behave the same here. I'm not touching the address-space bound: with Length zero, targetAddress plus zero never exceeds 2^32. The test should pin down that {5000, 0, 0, 0} against 608 bytes yields an empty reason. It should sit beside the existing edge case at the top of the address space.